The four-column file listing (Name, Size, Date/Time, Attribute) is set up by hand in several places: the remote pane and at least two test/helper list builders. They use different titles (localized strings versus hard-coded English) and bare numbers versus named sort kinds. I want one definition, so every file list has the same columns, titles, widths and sort behaviour, and test lists match the real pane.

Today each caller of CSortListCtrl repeats four InsertSortColumn calls and four SetColumnKind calls. CRemoteWnd::initialUpdate takes its titles from loadString(132) to loadString(135) and passes raw kinds 2, 1, 3, 2. The makeList helpers use literal English titles and the named kinds SortText, SortNumber, SortDateTime. I assume those numbers map to the same constants, but I still need to confirm that. Because the setup is copied, the copies have already drifted on titles. Any future change to a width or a sort kind would have to be made in every copy.

I'll put the setup into one method on CSortListCtrl, InsertFileColumns. It uses the localized strings, since that is what the real pane shows, so sortlistctrl.cpp needs platform/strings.h. I prefer this to a free helper in the tests because the production window needs the same column set.

Tests now get translated titles, so they should check column count, alignment, widths, and the sort kind of each column. They should not assert the English header text.